Today every effect factory builds its effect right away, and nothing says how much per-channel state the effect will hold. That means the host cannot see or budget a chain's memory before it commits to building it. I want the compressor and upward-compressor factories, along with the other dynamics and modulation effects, to report their per-channel state size and a readable label for that state, and to put off construction until the host asks for it. Parameter names and defaults must not change.

At present `make_compressor_effect` and `make_upward_compressor_effect` read their parameters through `ParamReader` and return an `EffectPtr` straight away. Compressor reads threshold_db, ratio, attack_ms, release_ms and makeup_db. Upward compressor reads max_gain_db in place of makeup_db. Because construction happens in the factory, any planner sees the effect only after it already exists and knows nothing about its memory. The sibling factories are moving to a planning form: expander, noise gate, de-esser, dynamic EQ, limiter, transient shaper and rotary speaker. These two need to match.

I'll rename both to `plan_*` and have them return a `PlannedEffect`. Each fills in an `EffectMemory` whose state is one float per channel, computed with `per_channel_bytes(channels, sizeof(float))` and labelled "envelope state". That matches the single-envelope expander. It also differs from the noise gate and transient shaper, which count two floats per channel. The actual construction goes into a lambda that captures by value and is handed to `plan_effect<T>`. Capturing by value matters because the lambda may run after the `ParamReader` and the locals are gone. A two-step API with a separate size query would also work, but it would split one effect's knowledge across two places. The memory figure ought to match what the constructor really allocates. I should check the constructors to confirm that each holds exactly one float per channel.

The call sites that registered `make_*` will need updating to the new names. The header declarations probably need the same change. A test should check three things: the reported state bytes equal channels times `sizeof(float)` for a few channel counts, the label reads "envelope state", and the lambda builds an effect whose output matches the old factory for the same parameters.